Numbered questions over prose answers are not always found as headings. When the first question fills most of its line, or the answers are each kept on one long line, the first question is refused and every question after it is lost too. All of them should be headings.

Today IsNextQuestionApart only accepts a question as the next chapter when SectionLevelState(ctx, 0).lastNumber is at least 1 and the chapter is exactly one more than it. The other tests it applies are IsPlainChapterNumber, StandsApart and an ending in a question mark. Nothing covers chapter 1 when no chapter has been taken yet. So if the first question is refused elsewhere, for example because its line is too long, nothing ever sets a last number. Each later question then looks like a first chapter that does not start low and is refused as well, and one bad decision ruins the whole list. I will let a question that stands apart and ends as a question count as chapter 1 when lastNumber is below zero, which probably means none has been taken. A lastNumber of exactly 0 still matches nothing, and I am keeping that as it is.

Part of the same need sits outside this function. A list of contents begun by the numbered lines has to end once a prose paragraph opens under one of them, and ContentsList is gaining that test. Tests should pin down the fixtures with a long first question, with answers kept on one line, and with answers ending on one-word lines. Each should give the title plus every question from 1 up, and no line of a prose answer should end as a lone contents entry.